Albums that span several discs currently get one continuous track count across all their files: disc two continues at 11, 12 and so on. The appended total is also the size of the whole list rather than of the disc. People tagging multi-disc sets want each disc to start again at the entered track number, and want the total to be that disc's file count, judged by each file's disc number.

This should be a per-disc choice for whole-album runs. The preview, the recorded run and the track field shown during the run must all agree on the numbers.

Today `PlannedRows` copies `plan.rows` for every entry. For a whole-album run it counts `tTrack` on with `NextTrackText` from the second file onward, carrying one running string through the whole list, and it optionally takes the title from the file name. It never touches `trackTotal`, so every file gets whatever the plan's rows carry. `TagFile` receives an index and the planned object and builds its own `RunFile` from them. The UI's `countTrack` step just increments the text in the track field. None of these has any notion of a disc, which is why a two-disc album comes out as one long sequence.

I want the track sequence and the per-file totals computed once, up front, by helpers that the preview can share. Then what the user sees before starting is exactly what gets recorded. `CountedTracks` restarts at the start text whenever the disc changes from the previous file. `DiscSizes` gives each file the number of files sharing its disc. Both fall back to one count over the whole list when the disc vector is empty or its length does not match. So a run without the per-disc option keeps today's continuous numbering and uses the list length as total. In `RunRecorded` I fill the discs with `ReadSortKey(plan.folder, entry).disc`, but only when `perDisc` and `wholeAlbum` are both set.

The steps also need to know more about each file. The UI's `countTrack` cannot keep blindly incrementing its field, or it would drift from the recorded rows at a disc boundary. The `rows` step also needs that disc's total. So `RunFile` carries the planned rows and a `newDisc` flag, and the loop in `RunRecorded` builds the `RunFile` once and hands it to `TagFile`. That replaces `TagFile` rebuilding it from an index, and the declaration in the header changes accordingly. I considered letting the UI step work out disc boundaries itself. That would repeat the counting logic in a second place, and the whole point is one source of truth. The single-file write path builds its `RunFile` with an empty planned object and `newDisc` false; the per-disc option does not apply there.

For `trackTotal` I only overwrite it with the disc size when the planned value is already positive. A plan that does not append a total keeps zero instead of suddenly gaining one. The preview likewise uses the per-file total only inside `TrackWithTotal`.

Edge cases matter here. A file without a disc number reads as disc 0 and forms its own group, so a mix of disc 0 and disc 1 restarts at the boundary. `newDisc` fires on every change between neighbours, while `DiscSizes` counts across the whole list. If the entries were not grouped by disc, the numbering would restart repeatedly while the totals stayed per disc. I assume the album order already groups discs, but the sort path probably deserves a look. The index used for `newDisc` starts from `i > 0`, and the empty-discs check keeps non-per-disc runs from ever flagging a new disc.

Elsewhere, `RunPlan` needs the per-disc flag, set from the checkbox, and the preview input needs the same discs read under the same condition. The UI's `writeRows` and `rows` steps need to use the planned per-file rows. Tests should pin down several things. Two discs of ten files must give 1..10 twice with totals of ten. Without discs the numbering must stay continuous with the list length as total. A zero `trackTotal` must stay zero. Leading-zero and non-numeric start texts must restart to the exact start text. Preview rows must match the planned rows for the same input.